The About window is built apart from the main window at start-up and tied to it by hand, so start-up code and tests each have to wire it up themselves. The main window should create and own its About window, with the homepage URL it shows passed in when the main window is made.

Right now the About bench opens the main window through OpenWindow(Site), which hides how the window is built. It then creates a separate TfrmAbout against *Window with the homepage URL, copying what start-up does. Once the main window makes its About window itself, the homepage URL has to reach the main window's constructor. OpenWindow has no way to take that URL, so the bench has to build the TTestMain itself. It passes TBrowserSettings with TSite::Host() for both hosts, nullptr for what is probably the parent, and the URL.

The bench then has to repeat the steps OpenWindow probably does: map port 70 to the site's real port, then call ShowAndStart, dropping the window if that fails. I still need to check that OpenWindow does nothing more. About becomes a non-owning pointer to the window's own About window, so it stays null when the window fails to start. The tests should check that the URL given to the main window is the one About shows, and that the Help menu opens that same window.